The category tests repeat themselves. The test meant to check that the category manager counts fresh links also drives the whole category chooser dialog first. That mixes two concerns, so a failure in the chooser shows up as a failure in the manager test. Each test should check one thing. The manager test should only prove that links made after loading, plus stored links of unloaded pictures, count at once. Stray comments should go too.

Today countsFollowAssignments does a lot of setup. It adds a category "Leaves", inserts a stored link for picture 9 through SQL_LINK_INSERT, and adds two pictures with no categories. It then opens a TfrmSelectCategory for p1, checks that the item reads "Leaves[1]", ticks it, expects "Leaves[2]" and clicks bbnOk. After that it sets p2->CategoryIds by hand, and only then builds the TfrmCategoryDetail manager. The chooser's live count is what the dialog checks do, and those belong to the chooser's tests. That it already counts the current pictures is probably covered by the earlier Alps[2] check, though I still need to confirm the check-then-count case is covered there. Putting both in one test hides which form broke.

I will give the manager test its own name, managerCountsAssignmentsAtOnce, and a comment that says only what it pins down. The manager must count links assigned since the project was loaded, plus stored links of pictures that are not loaded. The simplest setup passes {"1"} straight to addPicture for both pictures, so no dialog is needed. The SQL link for picture 9 stays, because it is the edge case where a stored link has no loaded picture behind it. The manager assertions that follow stay as they are and should still expect the loaded and stored links together. I will also drop the comment in the chooser test above, since the test name and assertion already say that the count follows the pictures.